The map's "Situação do cadastro" theme judges each lot only by its own ficha. So two lots whose fichas carry the same CPF, or two lots drawn with the same label, are painted green as "completo". The cadastro table flags those same lots as "repetido — confira". A surveyor reading the map then trusts lots that the table says need checking. The map should check the whole cadastro the way the table does: same entry in the legend, same colour per lot. Tests should hold the two views together, so they cannot drift apart again.

Today `montarMapa` gives each lot its situation from that lot's `Ocupante` alone. The table also gets a `Conferencia` from `conferir(chavesDosLotes(lotes), c)` and asks `situacaoConferida` for each row. That is why the two can disagree. A ficha complete on its own is "completo" on the map. In the table it is "repetido — confira" when its CPF shows up in another ficha, or when its label belongs to more than one lot. The fix on the map side is probably to build the same `Conferencia` inside `montarMapa` and colour each lot through `situacaoConferida`. Then there is one rule, not two copies of it.

The test helper `ficha` is the first thing this breaks. It stamps "123.456.789-09" on every ficha that has a titular. In `legendaNaOrdemDosLotes`, Ana, Bia and Caio all share that CPF. Once the map checks for repeats, all three turn "repetido" and the legend order test fails for a reason it never meant to test. So I give `ficha` an optional `cpf` parameter whose default is the old value, so every other caller behaves as before. Bia and Caio get their own valid CPFs, "111.444.777-35" and "529.982.247-25". Bia keeps renda 0, so she should still read as a pendência and not a repeat.

For the new behaviour I want a data-driven test that makes no claims about colour values. It only asserts that the map and the table agree. Each row gives lot keys, one CPF per lot (empty means no ficha), and the legend label I expect for each lot. For every lot the test checks three things. The label is in the legend, read from `m.textos` from index 1 on, since index 0 is the title. The lot's hatch colour equals the colour of that legend entry's swatch, which sits after the lot hatches at `lotes.size() + j`. And that colour equals what `situacaoConferida` gives for the lot, from a `Conferencia` built exactly as the table builds it.

The rows cover the cases that matter. Different CPFs stay "completo". The same CPF in two of three fichas marks only those two, and the middle one stays "completo". The same CPF where one ficha also lacks renda should show both as repeated. That pins down that a repeat outranks an ordinary pendência, as I expect the table does. I mark the no-renda case with a "0:" prefix on the CPF string so the table stays in three plain string lists.

The duplicate-label row needs care. `Cadastro` is keyed by label, so two lots "Q-A L-01" can hold only one ficha. I give the first a CPF and leave the second empty, so only one entry is written. Both lots must still come out "repetido — confira", and "Q-A L-02" stays "completo". The test looks the ficha up with `find` and passes a default `Ocupante` when there is none. That matches how a lot without a ficha reaches `situacaoConferida`.

Lots sit side by side at 20-unit steps with 10×20 boxes, so their geometry never overlaps. That rules out any ordering or overlap effect. I compare `rgb()` and not whole `QColor` objects, so an alpha or colour-spec difference between the hatch and the legend swatch cannot cause a false failure. What remains to check is that `montarMapa` gets its keys for `conferir` in lot order, as `chavesDosLotes` does, so duplicate labels are caught at all.